The header comment that lists which source file holds each concern of the table window wraps unevenly. One line runs noticeably longer than the lines around it, probably past the project's column limit. The comment should be rewrapped so it reads evenly and stays within the limit, with its wording left exactly as it is.

The comment above the table window class sets out how its methods are split across files: frmtable.cpp, frmtable_commands.cpp, frmtable_loading.cpp, frmtable_views.cpp, frmtable_scores.cpp, frmtable_names.cpp, frmtable_files.cpp, frmtable_publish.cpp and frmtable_undo.cpp. The line that continues the frmtable_loading.cpp entry and begins the frmtable_views.cpp entry ends with "and the". That makes it longer than its neighbours, and it probably runs past the column limit the rest of the file keeps to.

The smallest fix is to move "the" down to the start of the next line, ahead of "results order". Each line then holds one word less or one word more, and the lines after it are untouched. I'm not reflowing the whole paragraph, because only that one break is out of place. The words of the comment and every file name stay the same, and nothing about the code changes. There is no behaviour to test. The only thing to check is that the rewrapped lines stay within the limit.